The data-processing window is laid out once at its scaled design size. When a user enlarges it, the two charts, toolbars and group boxes stay where they were, and the new space is left empty. The extra width and height should go to the source and result charts, and the group boxes should stay against the right edge. Shrinking the window back should restore the design layout exactly.

Today FormCreate computes the chart geometry a single time. The width comes from GroupBox1's x minus twice DSrc's x. The height is taken from the bottom of GroupBox2 plus the group gap, shared between DSrc and DDst with DOFileToolBar between them. It then calls LayoutRows. Nothing reacts to a resize, so any extra area stays unused. I will move that computation into one routine that always starts from the scaled design constants, not from the current widget geometry. That way, repeated resizes cannot accumulate drift, and shrinking back gives the design rectangles exactly. Given a flag, the routine takes the room beyond the design's right and bottom edges, clamped at zero, from centralWidget. It shifts both group boxes right by the extra width, widens the charts and both file toolbars, and splits the extra height evenly between the two charts. FormCreate calls it without growth. showEvent and a new resizeEvent call it with growth, but resizeEvent does so only once DSrc exists and the window is visible, so the design holds before the window is shown. Chart pixels change, so the markers' PixelsPerPoint has to be reset. LayoutRows still has to run afterwards so the row buttons follow the new toolbar width.

The test should record the design rectangles of DSrc, DDst and GroupBox1 before the window is shown. It then enlarges the window and computes the extra width from centralWidget against the design's right edge. It should check that both charts widened by exactly that amount and that GroupBox1 moved by it. The charts should be taller and equal in height, DDst should stay inside the central widget, and SetupTB should end at DIFileToolBar's right edge. After shrinking back, all three rectangles should match the design again.